In the floor table, a row is tinted by the checks of the layer count the user typed, not by the design the row actually shows. A beam typed with one layer fails its width check, yet its scheme of two layers holds and reads 满足. It is still tinted as failed and appears under the trouble filter. Rows should be tinted, and filtered, by the verdict they display.

Today Calculate sets stopped when the calculation did not complete. It sets failed from DesignFails, which flags the caption kSectionInsufficient or any unsatisfied Check decision in the whole calc. Those decisions include the checks for the layer count as typed. So a beam whose typed single layer is too wide for the soffit is flagged even though the scheme the summary row reports (2 layers × 390 mm) holds. The summary row already carries the verdict on the shown design, so I read stopped and failed from it. Stopped means the verdict is 计算中止, which also covers a given design's check that stops. Failed means not stopped, and either the verdict is 不满足 or kFailedChecks is not "—". DesignFails then has no callers and goes.

The FloorResult comments need rewording to match. The GUI trouble filter changes with this: L-4, whose verdict reads 不需粘贴碳纤维布, drops out, leaving 3 rows. A table test should pin down five cases. The default beam with one layer typed gives 满足 and is untinted. A too-narrow given design gives 不满足 and failed. A holding given design is untinted. As0 of 0 gives 计算中止 and stopped. M of 1200 gives 不满足 and failed.